Comments about the settings controls still give each control's old generic widget label alongside its named constant, such as 选择框7 next to kTaobaoSpaceOnlyBox. Those labels mean nothing to a reader and can drift from the code. Comments should name each control only by its constant and its visible caption.

The comment above the description picture passes describes the box "只下载淘宝空间图片" as kTaobaoSpaceOnlyBox followed by 选择框7. That second label is a numbered generic widget name, and it is unclear what it refers to. The named constant and the Chinese caption already identify the control. Keeping a third name invites mismatch if controls are renumbered, and readers may go looking for a symbol that does not exist. The fix is to drop the generic label and leave the caption and constant. Rewording the whole comment is not needed.

The same cleanup is happening in the settings header. The comments on PictureFailureMode, LinkHandling, kLinkReplacementBox, kDescriptionPicturesBox and picture_space_only lose 组合框1, the 单选框 labels, 编辑框4 and 选择框6 and 选择框7. This file has to match that. The edit is comment-only and changes no behaviour, so no test applies. I still need to search the rest of the project for leftover numbered labels.